The F2-reset case in the pause tests sits apart from the table of ways the loop can end. It repeats checks the table already makes, and it is also the only case that confirms the next run of the loop starts clean. Every ending, whether a continue, a quit or a reset, should be held to the same checks, including a clean following run. That way a leftover reset request or stale state after any ending gets caught.

Right now `F2ResetsAtTheNextFrameWithoutPresentingIt` is its own `TEST_F`. It runs the Escape down, Escape up, F2 down sequence and expects a result of 1, six presents and one reset request. It then runs the loop a second time with a `WM_CLOSE` at frame 8 and expects 0, no reset request and `paused_at[8]` false. The `PauseEnds` suite already checks the result, the reset request, the return to `SCENE_TITLE` on reset and that nothing starved. It never looks at what the next run inherits.

So I'm turning the F2 case into an `Ending` entry: result 1, presents 6, with the same three steps. That way it also picks up the title-scene and starvation checks it lacked. I'm moving the "starts clean" follow-up into `AtTheRightFrame` so it runs for every ending, not just the reset.

The second run can't use a fixed frame 8, because each ending stops at a different frame. I post the close two frames past `headless::present_count()` after the first run. That should land in the fresh run whatever the first one presented, though how frame numbers carry across runs is worth a quick check. The follow-up then expects a result of 0 and a reset request of 0. I'm dropping the `paused_at[8]` check: it was tied to that one fixed frame, and the reset-request check already pins the leftover state that matters most. If a stale pause flag should be pinned for every ending too, that needs a frame-relative form.